Choosing where to collapse a vertex currently has three ways to cost the candidates. One of them, for a vertex with few triangles but more neighbours than the precomputed-cost store holds, builds the per-triangle table and then costs candidates one at a time inside the choice loop. This rare half-way case is hard to reason about and test. Any vertex should take either the full table way or the plain way.

Today `table` depends only on the triangle count k being at most `maxTableFaces`. A second flag, `known`, also requires the neighbour count n to be at most `maxKnown` (twice `maxTableFaces`). Only under `known` are all costs worked out up front into `costs` and the preliminary pick made before the fold-test pass. When `table` holds but `known` does not, the loop calls `tableCost` per candidate with the `term`/`corner` table. Otherwise it calls `collapseCost`. The middle case is probably reached only by odd, non-manifold vertices, since n is normally close to k. It still needs its own branch and skips the up-front pass.

I fold the neighbour limit into `table` itself, so `table` means k ≤ `maxTableFaces` and n ≤ `maxKnown`, and I drop `known`. The table branch then always fills `costs`, and the loop reads either `costs[i]` or `collapseCost(u, v)`. Moving `maxKnown` and `n` above the `table` decision is needed because they now feed it. The `costs` array keeps its `maxKnown` size, so indexing by i < n stays in bounds whenever `table` holds. Keeping the per-candidate `tableCost` fallback would save nothing worth the extra path. A test should pin a vertex with few triangles and more than `maxKnown` neighbours, checking that it collapses sensibly through the plain path. Vertices just inside both limits should keep their present choice.